The main window's placement is not reliable across restarts. The saved position and what comes back do not agree exactly, so the window can creep a little each time the program is started again, and the checking splitter's panes are not guaranteed to hold still either. Worse, if the position was saved while the window sat on a screen that has since been unplugged, or far outside the current one, the next start puts it where it cannot be seen or reached. What is wanted: the same window rectangle and pane sizes after any number of restarts, and a window that always opens fully on the current screen.

The life-cycle tests currently place the window with move() and check it with pos(). Both refer to the frame's top-left, including the title bar and borders, while the size and the restored state are about the client area. If saving and loading do not use the same reference point, the decoration offset is added or lost once per round trip, and the window drifts. Testing with pos() after move() hides this, because it only compares the frame to itself across a single restart. So I want the tests, and probably the code that writes FormLeft_Key and FormTop_Key and reads them back, to work in terms of geometry(): place the window with setGeometry() at its current size and compare geometry().topLeft(), and the full geometry() where that matters.

The second problem is what happens on load. Whatever is stored under General in the ini file is applied as is, as far as I can tell, so a stale value from another monitor puts the window off the visible desktop. The restore path needs to check the rectangle against the available geometry of the screen the window lands on, and move it so the whole frame lies inside. I would rather shift the window back in than discard the saved position and fall back to the defaults. A shift keeps as much of the user's choice as possible. It also leaves a position that is already valid untouched, which the ten-restart check relies on.

The new test pins both points down. After the first start, the frame must sit inside main->screen()->availableGeometry(). Then I place the window at 150,60 and record geometry() and splCheck->sizes(). Ten Restart() calls must each reproduce both exactly, with the restart number in the failure message so a slow drift shows where it begins. One restart would miss a one-pixel creep that a later pass might or might not add, and ten makes any accumulation obvious.

For the off-screen part, I close the window, reset it, and write the bad coordinates straight into the ini file with TIniStore, flushing before the next Start(). I cover three cases: far past the bottom-right (5000,3000), far into negative space (-2000,-400), and a position like 600,735 that is mostly on screen but probably leaves the bottom edge hanging off. The partial case matters because a check that only tests whether the top-left is visible would pass it wrongly. Each case must end with area.contains(frameGeometry()). I use the frame here deliberately, since the title bar has to be reachable.

The existing tests need adjusting to match. The first-start default is checked as geometry().topLeft() == 200,100. The moved position in the restart test becomes a setGeometry() call, and I pull it up from 260,140 to 260,120 so it plausibly keeps the whole window on screen and the new clamping cannot interfere with a test that is about restoring values. The maximized test gets the same setGeometry() treatment at 230,120.

Related work on switching languages keeps the window size and splitter sizes steady when captions change. That is consistent with this change: nothing other than an explicit user action or an off-screen correction should move the window's edges or its panes.